When the boss wakes and updates in the same frame, it starts its charge and the attack music while still hanging high in the air. On a demo's clock no time passes within a frame, so the boss has not begun to fall. It should stay in its descent until it has actually reached the ground.

Today updateDescent advances m_position by m_velocity and treats m_velocity.y == 0.0f as the sign of a landing. On landing it switches m_phase to BOSS_CHARGE, stops SLOT_NORMAL_MUSIC and plays SLOT_ATTACK_MUSIC. A boss that has just woken also has zero vertical speed, because gravity has not been applied yet. If the clock has not moved since the wake, as on a demo clock within one frame, the first update reads as a landing and starts the fight a thousand units up.

The narrowest fix is to require the position as well as the velocity. The landing counts only when m_velocity.y is zero and m_position.y is at or below groundHeight at the boss's x and z. I would rather keep the zero-velocity test and add the ground test than drop it, because the velocity check already expresses "gravity stopped it". The test should wake the boss, update once with no time elapsed and expect BOSS_DESCENT. It should then set m_elapsed to 20.0 and check that the boss gets one frame of gravity and is still near its starting height.